The picture composition choices (--fit, --filter, --dither, --auto-orient, --rotate, --position, --zoom, --fill, the colour corrections and the --photo preset) are each described separately for the command line and again for the preview window's menu and its summary line. The names, help text and defaults can quietly drift apart. I want one description of these choices that every place reads from, so adding or changing a choice happens once. While doing this, `kvl convert --help` should list -r, -u and -v beside -o, and list --photo after the choices it sets.

Today ConvertOptionTable spells out every composition option by hand. Each is an Option::Value or Option::Flag with its own help text, and a small `choice` lambda hands the value to a parser such as ParseFit or ParseCorrection and writes the result into conversion.compose. --auto-orient and --photo are flags whose lambdas set the fields directly. --photo hard-codes the four settings it implies. The parsers look words up in their own Named tables. The preview widget builds its submenus from separate Polish Entry lists, and ComposeText switches over the same enums to name what is in force. The same facts live in three or four places, and nothing checks that they agree.

The fix is to let a shared list of composition choices carry what every user needs: option name, value name, kind (word, switch, preset, and so on), group, words with their values and labels, help text and summary. The convert table then adds an option per entry through ComposeChoices, with TakeChoice doing the parsing and HelpText producing the help. A preset takes an empty value and an empty given name, so the refusal message must fall back to the choice's own "--" name when nothing was typed. The parser side already goes that way: the per-enum tables give way to WordValue over choice.words. I considered keeping the hand-written CLI entries and generating only the GUI menus. That would leave the help text as a second copy, which is exactly the drift I want gone.

Help order is the second concern. The table's order is also the synopsis order and, probably, the order the parser matches in, so I don't want to reshuffle it just to move help lines. Instead each Option gets a helpRank: the run options first, then the walk options -r, -u and -v, then -q, then the composition choices, then presets. InHelpOrder does a stable sort on that rank, so options with the same rank keep their table order. The helper Ranked sets the rank without restating each Option. RecursiveOption, UpdateOption and VerboseOption are built apart from the main table, so they take kWalkRank themselves. --photo comes last because its help only makes sense once fit, filter and dither have been read.

Sorting the help must not change what a preset means at parse time. Options given after --photo still win because they are applied in command-line order, and I am not touching that. I also add ChoiceOptions, once over all choices in help order and once for a single ChoiceGroup with presets excluded. It probably serves grouped help sections or other callers that need just the choices of one group. The nested loop over the table and the choice list is small, so I don't need a lookup map.

Other places follow the same list. The preview menu builds each submenu from choice.words, skipping words with no label, and checks the word whose value equals DefaultOf rather than the first one. ComposeText names a word choice's summary and a switch only when it is on, and only for the picture group. The parser file drops its tables for WordNamed/WordValue and lists the accepted words in table order in its refusal. compose_choices.h has to define all of this, and the includes change to match.

Tests should pin down several things. --help lists options in rank order while the synopsis keeps table order. -r, -u and -v sit after -o, and --photo after the choices. "--photo --fit stretch" ends with stretch, and "--fit stretch --photo" with cover. An unknown word is refused with the words listed in order and " or " before the last one. A refusal raised through a preset names the option with its "--" prefix. The preview summary leaves out defaults that are not meant to be named.